The Linux main window ignores the rounded-corner preference that the app asks for, so its corners don't match the style used elsewhere. The window should take on that corner preference every time its native window is created, including when it is recreated.

Right now TMainForm only hooks "delete-event" on FWindow, and nothing about corners ever reaches the native window. A corner preference can only be applied once a native window exists, and GTK can unrealize and realize a widget again, which drops the native window. So setting the preference once at construction isn't enough. I'll hold a Win11Forms::TForm in FCorners and connect "realize" and "unrealize" next to FDeleteEvent. On realize, HandleRealize calls FCorners.WindowCreated with a callback that passes the preference to platform::ApplyCornerPreference. On unrealize, HandleUnrealize calls WindowDestroyed. This keeps the state logic in the shared core type and the native call in the platform layer.

Both new connections have to be disconnected in the destructor before gtk_widget_destroy. Otherwise unrealize would fire into a form that is partly torn down. A test should check that the preference is applied again after an unrealize/realize cycle, not just the first time.